At the end of a run we can only save the main window's off-screen client picture with --screenshot. That picture is just the console's own surface. It leaves out controls, dialog windows and anything else the real widgets draw, so tests and bug reports cannot show what a user actually sees. I want a --window-shot FILE.png option that writes the active window as shown on screen, controls included, when the run ends. It should also work in headless runs. If no picture can be taken, it should say why on stderr without stopping the rest of the shutdown.

Today the main window is driven straight through the display. ensure_console calls d.create_window with describe_window's result and later d.show. apply_window_rect writes x, y, width and height into the Window, calls set_geometry, and sends SIZE (only when the size changed) and MOVE itself. Elsewhere, the title and show-state statements also poke both the Window and the display. The layer therefore never owns the link between its windows and what the display shows. That matters now, because dialog windows get their own Surface and the layer has to show them too.

I want the layer to be the single path. The main window goes up through u.layer.show_top_level and u.layer.show_window, and apply_window_rect becomes one u.layer.move_window call. I still need to check that move_window keeps the old behaviour: SIZE only when the size changes, MOVE every time, and the geometry pushed to the display. Otherwise WM_SIZE handlers in scripts will fire differently. describe_window leaves the anonymous namespace and is declared in the header, probably so the layer side can describe dialog windows the same way. It also carries w.dialog now, so the display knows to frame the window as a dialog.

The picture itself has to come from the display. write_screenshot only has the console's surface. Rebuilding controls by painting them myself would duplicate the widget rendering and would still not be "as the user sees it". So write_window_shot asks u.display->window_picture for the pixels. It calls u.layer.sync_views first so that pending state reaches the widgets, then copies the rows into a Surface and reuses gui::write_png. This needs real widgets. ui_display today loads the Qt display only when on-screen or scripted. I extend that condition to a non-empty window_shot, so a headless run with the option still gets them. If loading fails, the display is probably the off-screen fallback, and window_picture should then fail cleanly with the "display shows no picture" error.

For edge cases: a handle of 0 means the active window, and failing that the main window. A handle the layer does not know gives "there is no such window". A false return, or a width or height of zero or less, is treated as no picture rather than writing an empty PNG. In close_ui the window shot is taken first, while the windows still exist and before the screenshot. A failure is reported on stderr with the file name and the reason, and the run carries on. Clearing window_shot afterwards means a second close_ui cannot write it again.

Beyond this file, the option has to be threaded through. That means a window_shot field in Options and UiOptions, the CLI entry with its help text, and the copy in main. The title and show statements also switch to layer.set_text and layer.show_window, so every change to the main window goes through the same place.

Tests should run headless with --window-shot and confirm a PNG appears whose size matches the window's picture. They should also confirm that a dialog-style main window with controls produces a picture that differs from the plain --screenshot, and that both files are written when both options are given. Finally, they should pin down that moving the main window without resizing sends MOVE but not SIZE, and that resizing sends both.